The operator-evaluation code packs several `case` labels and their `return` statements onto one line. Examples are the one-liner switches in `IntegerResult` and `Compare`, and the grouped comparison and logical cases in `ApplyOperator`. The rest of the operator code, such as the `Operator` enum and `PrecedenceLevel`, is being moved to one label per line. This file should follow the same layout. The goal is a file that reads consistently, that an automatic formatter leaves alone, and whose later edits produce small, reviewable changes. Behaviour must stay exactly the same.

Today `IntegerResult` and `Compare` are written as dense one-line switches, each `case` label followed by its `return` on the same line. `ApplyOperator` groups the six comparison labels across two lines and puts `kLogicalAnd` and `kLogicalOr` on one line. The logic is fine. The layout is the problem. It does not match the one-label-per-line style that the `Operator` enum and `PrecedenceLevel` are adopting. It also defeats a formatter that wants each statement on its own line, so any later touch would reflow the whole switch.

The change is purely whitespace. Each `case` gets its own line, and each `return` sits indented beneath it. Stacked labels that share a body stay stacked, one per line, so their fall-through grouping is kept and no code is duplicated. I considered aligning the one-liners into columns instead. That fights the formatter and makes the file differ from its neighbours, so I reject it. I also leave the bodies untouched. The `Bits`/`FromBits` wrapping for subtract, multiply and shifts, the `r & 31` shift masking, the `Divide`/`Remainder` calls, and the `default` returns of 0 and `false` all keep the same tokens in the same order.

The risk I watch for is an accidental semantic edit while reflowing. A dropped label in the comparison group would change dispatch. So would a label moved from the comparison group to the logical group, or a `return` that becomes a fall-through. I check that all six comparison operators still reach `Compare` and both logical operators still reach `Logical`. I also check that `kAssign` still yields `ScriptValue::Error()`. The part of `ApplyOperator` above the comparison cases, with the `&=` and text concatenation, is not touched. The other operator files are being reformatted in the same style, so this file simply joins them. No headers or callers need changes.

No new behavioural test is needed, because nothing observable changes. The existing evaluator tests should still pass unchanged. At most I want them to cover every comparison operator, both logical operators and the default branch, which would catch a misplaced label. Running the formatter over the file afterwards and confirming it makes no further edits is the real check that the layout is settled.